This file does not match the project's clang-format style. Running the formatter over it reorders the Qt includes and rewraps several statements in the station code. That leaves noise in every later edit and makes real changes hard to spot in review. Bring the file in line with the formatter's output so a format run leaves it untouched. Nothing about connecting, the station id or the SQLite station function should behave differently.

Right now the file includes QSysInfo between QFileInfo and QSqlDriver, out of alphabetical order with the other Qt headers. A few statements are also wrapped by hand rather than the way the formatter wants. In processStation the `.arg(...)` calls hang off the end of the first line instead of each starting its own line. In applyStation the PlatformError thrown when `set_config('tarti.station', ...)` fails breaks before `.arg`, where the formatter would rather break after the opening parenthesis. The argument list of `sqlite3_create_function_v2` also fills lines differently than the configured column limit allows. None of this changes what the code does. It only changes how the formatter sees the file.

I am keeping this to formatting only and will not mix in any behaviour change. The station id format (host name and process id joined by a slash), the Turkish error text and the function's arguments, including the `dropStationValue` destructor, stay exactly as they are. That way a reviewer can confirm the change is whitespace and include order. I let the formatter decide the layout instead of adjusting it by hand, so its next run is a no-op. Sorting QSysInfo after QSqlQuery is safe because these Qt headers do not depend on include order. Other files are probably being reformatted in the same pass and should get the same treatment. No new test is needed. What matters is that the project still builds, the existing station and connection tests still pass, and running the formatter over the file produces no further changes.